When a font or image file cannot be read into memory because the memory for it cannot be had, the program reports that the file "cannot be read", or reports an image as unreadable. It should say there is no memory to read the file (code 1), so users are not sent looking for a broken file.

Today pdw_read_whole_file returns a block or null. Null covers every failure: a stream that is not a regular file, a failed fstat, fseek or ftell, a short fread, and a failed pdw_alloc. Its callers (the PFM parser, the Type 1 and TrueType readers, the PNG and JPEG prepare steps) cannot tell these apart. So each one signals an I/O or state error with the path, and an allocation failure ends up reported as a bad file. I will make the function return one of three results (done, failed, no memory) and hand the block back through an out pointer that is nulled first. Only the allocation failure is signalled inside, as PDW_ERR_RESOURCE "no memory to read <path>", because only the reader knows that case. That is why the path has to be passed in. The other failures stay unreported, since each caller words its own message.

Every caller must stop adding its own message when the result is no memory. pdw_parse_pfm needs a -1 result so that pdw_load_pfm_font skips its PDW_ERR_STATE signal. The image readers repeat the same open, read, close and refuse steps, so a shared pdw_image_read_file can mark the entry reported on the no-memory case and refuse it otherwise. The TrueType path still frees data on a zero size, and freeing a null block is probably harmless. A test should probably make the allocator fail and check that the message is the no-memory one, not "cannot read", and that only one error is signalled.